The test suite has no way to exercise trivanex end to end. It can only call library code in-process, so nothing checks what the built program actually writes to its output files, standard output and standard error, or which exit code it returns, when run on real input folders. Several internal routines are being reworked for speed, and their results must stay byte-for-byte the same. Tests should be able to take a scratch copy of the sample data under the source tree's tests/data, run the real executable there with empty standard input, and inspect everything it produced.

Today this source file holds nothing but the gtest include, so every test has to set up files and processes on its own, or does not do it at all. I want one shared place, with a small header in the testutil namespace, that gives tests a fresh scratch folder, whole-file read and write, an existence check, a recursive copy of the sample data, and a way to run the program and get back its exit code and both output streams.

The need is practical. The match-score writer is moving from fprintf with "%g" to std::to_chars in general format with precision 6, and the score index is being rebuilt around forward and reverse lists. Both changes claim their results are unchanged, and the safest check is to run the real binary on real data and compare its files. For running it I use posix_spawn rather than system() or popen. That needs no shell and no quoting, and lets me open /dev/null as standard input and send standard output and standard error to files. posix_spawn_file_actions_addchdir_np lets the child start in the work folder without changing the test process's own directory. It is a non-portable extension, which I accept for a Unix-only test helper. The streams go to .stdout and .stderr inside workDir. I read both back and then delete them, so a later directory comparison does not trip over them. The hidden names make a clash with the program's own outputs unlikely. If the child does not exit normally, for example because a signal killed it, exitCode is -1, so a crash cannot pass as success. A failed spawn or an unreadable file throws instead of returning empty text.

The scratch folder comes from mkdtemp on a pattern under the system temp folder, so parallel test runs do not collide. copyTree overwrites existing files so a test can lay data over an earlier copy. The executable path and the data folder are compiled in through TRIVANEX_EXE and TRIVANEX_TEST_DATA, so the build still has to define both for the test target. It also has to compile this file with the header and make sure the executable is built before the tests run.

Tests built on this should pin down that match-score files written by the program match what "%g" would have printed, that clustering output stays identical after the index rewrite, and that error runs still exit non-zero with the expected message on standard error, such as a match score naming a protein that is not part of the run.